The benchmark programs each carry their own copy of a small threaded POP3 server on the loopback interface. The socket setup, accept loop, write-all helper and line reader are pasted into each one. Fixing or extending that plumbing means editing every copy, and the copies have already drifted: one keeps a stopping flag and the other does not. This benchmark's synthetic server should use one shared server foundation, so that only its POP3 replies stay local. It should also answer a CAPA request the way an old server does, with a plain error, so the client's capability probe gets a clear reply.

Today SyntheticServer does everything itself. Its constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens, reads the chosen port back with getsockname, and starts a std::thread running serve(). serve() accepts connections one after another and hands each to talk(). talk() reads lines through a hand-written recv loop into a buffer and answers stat, list, top, quit and the rest. put() loops over send with MSG_NOSIGNAL. The destructor sets an atomic stopping flag, shuts down and closes the listener, then joins. TwoPieceServer in another benchmark holds almost the same code without the flag. Since shutting down the listener already makes accept fail and end the loop, the flag adds nothing.

I am moving the shared parts into bench::LoopbackServer in the common bench code. It owns the listener, the port, the worker thread, start(), stop(), put() and nextLine(). talk() becomes a pure virtual that each benchmark overrides. SyntheticServer then keeps only its message count, the size() helper and its command handling. The read loop in talk() becomes a while over nextLine(), which returns false when recv reports the client gone, the same way the old inner loop returned. The includes for sockets, atomic, thread and unistd go away from this file. The base class deletes copying, which TwoPieceServer did by hand and SyntheticServer did not.

One alternative would be to start the thread in the base constructor, but that is a trap. The worker calls the virtual talk(), and during base construction or after the derived destructor has run, that call would reach the pure virtual or touch a destroyed `messages`. So the subclass calls start() at the end of its own constructor and stop() first thing in its destructor. The base destructor also calls stop(), so stop() has to be idempotent. It closes the listener only while it is still non-negative and resets it to -1, and it joins only if the worker is joinable. A second call, or a call with no thread started, then does nothing.

Next is CAPA. The client probably now opens with a capability query, given that another benchmark now sets securityBox to "None" to keep a plain conversation. I do not want this server's reply to that query to depend on whatever its fallback branch does. So it answers "-ERR unknown command" explicitly, as an old server without CAPA would, and the client should continue without capabilities. TwoPieceServer gets the same branch. put() now returns a bool, and ignoring it in talk() is fine here because the next nextLine() will fail anyway once the client is gone.

To check this, I would run the benchmark end to end. It should connect to the system-chosen port, list all messages, fetch the headers, and exit cleanly without hanging in the destructor's join. It should also make several connections in a row, since serving them one after another is still required. The capability probe should get the single error line and the session should carry on normally.